The journal's append has its own loop for full writes at an offset, separate from the shared write helper. Cancel writes its one mark byte with a bare call whose short write or interruption goes unretried. Journal writes at an offset should retry the same way all other writes do. Whether a journal is cut should be tracked by the journal, not the batch.

Today WriteAll in the fd helper header loops on write, retries on EINTR, and sets ENOSPC when a write takes nothing. MoveJournal::Append carries its own pwrite loop with the same retries, but it reports a zero write as EIO. MoveJournal::Cancel calls pwrite once and ignores the result. I want one retry loop shared by both kinds of write. So I'll move the loop into a template in the implementation file that takes the host call as a callable given the count done so far. WriteAll wraps write, and a new WriteAllAt wraps pwrite at offset plus done. WriteAllAt leaves the descriptor's own offset alone, which the journal relies on because it tracks end_ itself. The header needs sys/types.h for off_t.

Append then calls WriteAllAt on the possibly halved line. On failure it records the cause: fullCause if the fault fired, otherwise errno, which is now ENOSPC rather than EIO for a zero write. It also sets cut_, so later Appends return nothing and IsCut lets QuarantineBatch drop journalCut_. Tests should pin down that short writes and EINTR resume at the right offset, that a zero write reports ENOSPC, and that a cut journal refuses further lines while the batch opens a new one.